Checking whether a control is a windowed control costs a full runtime type search, and the framework does it for every control it parents, attaches or frees, which shows on large forms. Also, deleting a windowed control directly, without Free, can leave it in its parent's control and tab lists. I want a cheap windowed check, and direct deletion to leave the parent consistent.

Today TControl::SetParent, SetColor, SetShowHint, TWinControl::ListOf and Attach all answer "is this a TWinControl?" with a dynamic_cast. That walks the type's ancestry each time, and freeing or parenting a big form repeats it once per control. I'll add a FWindowed flag to TControl that the TWinControl constructor sets to true. An inline AsWinControl, with const and non-const forms, then returns a static_cast or null. A virtual would also work, but during construction and destruction a virtual call resolves to the version of the class being built or torn down. A plain bool beside the other flags costs one load and needs no vtable lookup. The definitions go after TWinControl's declaration so the static_cast sees a complete type.

The catch is destruction order. I expect the base destructor, or something it calls, detaches a control that is deleted without Free, and by then the dynamic type is only TControl. The flag would still be true, but casting a half-destroyed object is wrong. So TWinControl gets its own destructor that calls Parent()->Detach(this) while the object is still fully a windowed control. That keeps ListOf and the tab list correct. The test deletes a TPanel directly, next to a TEdit on the form. It then checks that the form has one control left, that this control is the edit, that the edit's TabOrder is 0, and that GetTabOrderList contains only the edit.